When a recording repeats the same content on many segments (for example, the same layer drawn on every page), each segment's page is read and a separate form XObject is built for it. The output then holds many identical forms, and the work is repeated. The caller usually already knows which segments were recorded alike. It should be able to tell the layer document that a segment repeats an earlier one. That segment should then reuse the earlier segment's form and paint status without its own page being read.

Today `LayerDocument::form(int)` builds a form from `page(segment)` once for each segment, with no sharing between segments. `paints(int)` caches its answer in `paints_`, but only after reading that segment's own content stream. So a segment known to repeat another still costs a page read and produces a separate form object. Deduplication of shared resources in the copy helps only partly.

I will add an optional `alike` vector to the constructor, next to `knownPaints` and defaulted to empty. It names, for each segment, an earlier segment it repeats. The constructor resizes it to the segment count, filling with -1, and sizes a new `forms_` cache to match. Any entry that is not strictly smaller than its own index is reset to -1. An entry equal to the index would recurse into itself, and forward references could form cycles. Allowing only earlier segments keeps the recursion finite. `paints` then fills an unknown answer from the alike segment before it falls back to reading the page. `form` becomes a cached wrapper. It checks the range and throws `out_of_range` as `page` does. It returns the memoised handle, and on first use takes the alike segment's form or calls a new private `makeForm`, which holds the old body. The header needs the new parameter, fields and comments.

The test should pin down the following. A segment aliased to 0 returns the same object as segment 0 and carries segment 0's content, which proves its own page is never read. `paints` for that segment follows segment 0's known value. A self-reference such as `alike[2] = 2` is ignored, so segment 2 gets its own distinct form.